The checks for malformed `frame` steps in the chip double's script parser sit in the general MistakesAreNamed test, far from the DebugFrame test that covers what a well-formed frame produces. I want everything about `frame` in one test, so its valid behaviour and its named errors are read and maintained together. No parser behaviour or message text should change.

Today DebugFrame parses a script with a frame, checks the padded byte vector and the following 'Z' step, and stops there. The five frame error cases (missing length, a length of 0, a bad `at=-1` option, bytes beyond the length with `at=3`, and the bad byte `1G`) live in the MistakesAreNamed table next to echo, open and unknown-step mistakes. I am moving them, with their exact expected messages, into DebugFrame as their own small table and loop. For each case the loop calls parse_chip_script on a fresh, empty step vector and expects false plus the exact error text, streaming the script into the failure so a broken case is easy to spot.

I am leaving the parser alone, since this only regroups tests. The loop reuses the `error` string by address, so I need to confirm DebugFrame already declares it or add a declaration. After the move, MistakesAreNamed keeps only the non-frame cases, and its own loop stays as it is. Each frame message should still be checked exactly once, so none are duplicated or dropped in the move.